Saving a parameter backup reports its outcome as a struct with a path, an error string and, at least in some callers, an ok flag, and each caller reads those fields differently. I want backup saving to report success or failure one consistent way, so a failed save cannot pass as a saved one.

Today BackUpBeforeWrite takes a BackupResult from SaveBackup, or a ControllerBackup's saved member from BackUpController, and copies both path and error into lastBackup_ and problem without checking anything. It then treats an empty lastBackup_ as "no backup" and asks WriteWithoutBackup whether to go on. The firmware path checks saved.ok, while this path infers failure from the path being empty. Because the two callers decide failure differently, they can probably disagree about the same result.

I'm moving SaveBackup, and the saved member of ControllerBackup, to Result<std::string>, which already offers a bool test, a dereference for the value and message() for the error. Here I set lastBackup_ only on success and problem only on failure. The empty check on lastBackup_ stays, so the decline path behaves as before when the save fails. FirmwareUpdate::BackUp changes the same way. A test should check that a failed save leaves lastBackup_ empty, carries the error message into WriteWithoutBackup, and leads to Fail(kDeclined, ...) when the user declines. On success the saved path should be recorded.